The C++ sources in the tools and tests follow no common layout. Many lines run well past the width the rest of the code keeps to. Some files put function braces on their own line while others keep them on the signature line. Short free functions sit on one line in some places and not others, and the spacing before the closing `// namespace` comment differs between files. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-reproducible style across these files, with no change at all in behaviour or in printed output.

The WAV comparison tool reads a capture and a reference WAV, finds where the sound starts in each, walks them frame by frame while allowing stretches of inserted silence, and prints a verdict. Its logic is fine. The problem is layout. Read32, Read16 and Seconds are written as one-line bodies. The RIFF/WAVE check and the fmt-chunk check in ReadWav run far past the width used elsewhere, and so do the std::equal probe in ExplainMismatch and several printf calls in main. The namespace closer is written "} // namespace" with a single space, while the neighbouring WAV reader uses two. Other files have the same drift: VoiceLogSoundSystem puts its opening braces on separate lines, and helpers such as EffectCell, EffectModule, SongCell and OfflineRenderer::start have signatures that overflow.

Fixing a few lines by hand would drift again. I want the whole set reformatted the way a formatter would do it, so the result can be checked mechanically. The style I infer from the code that already looks right is: attached braces, two spaces before trailing comments, wrapped argument lists aligned after the open parenthesis, and free functions never kept on one line. Short member functions defined inside a class body, like getVoicePosition returning 0 or the empty rate-callback overrides, do stay on one line. That is why Fx and LinearPeriod get expanded while those members do not.

The part that needs care is string literals. Where a printf format is too long, the formatter breaks the call after the open parenthesis and splits the literal into adjacent pieces. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I need to check each split so that no space is lost or doubled at a seam. The "played twice" message now breaks after "a range was " with the trailing space kept. The mismatch message ends up in three pieces, "...after ", "%.3f s " and "matched\n", because the formatter keeps the existing seam and adds a new one. That looks a little odd, but it reads the same at runtime, so I leave it alone.

The wrapped conditions matter as well. The `if (...) continue;` in ExplainMismatch and the `if (c < captureEnd)` note in main now put their bodies on the next line without braces. Their meaning is unchanged because each body is still a single statement. The same applies to the QueuedCommands loop in the test fixture. In wrapAhead, only the spacing before the trailing comment changes. Nothing about bounds, such as the `r + Rate < reference.size() - Probe` clamp, is touched.

Beyond this file, the reformat has to cover the WAV reader, the voice-log test sound system, the offline renderer and the song-test fixture, so the style is uniform rather than fixed in one place. Other sources in the project probably need the same pass. I still need to run the formatter over the rest of the tree and confirm it reports nothing. Otherwise the next unrelated edit will pull in a wave of whitespace churn.

No new behaviour needs a test. What must hold is that the existing unit tests build and pass unchanged, and that the comparison tool prints the same lines for the same inputs. That includes the capture summary, the FAIL mismatch line, the earlier-or-later explanation and the final matched/inserted summary. A formatter check run in verify mode over these files would guard against the style drifting back.